The comparison benchmark measures IndexLess on the Hungarian WideString index and on the Integer index. It sets each result only against the bare collation compare and a plain integer compare. A comparator is now prepared once per index definition, and a tree calls its comparison through that. Neither path is measured. There is also no figure for the cheapest possible read of an entry's own bytes. Without these numbers we cannot tell how much per-comparison overhead the prepared path removes, or how far it still is from the floor. The benchmark should report all of them next to each other.

Today each benchmark function builds its own indexed column. It loads the postal-code list, sets the value of every entry, sorts the entries, and then runs a loop. The loop calls keys_.IndexLess on each entry and its neighbour in index order, wrapping at the end. It also counts mallocs, and there must be none. There are two reference benchmarks: RawCollation, which is the collation's Compare on the plain strings, and RawInt32. There is no benchmark for TTdbKeyComparator prepared for the definition and called directly. There is none for the TTdbTreeLess that GetTreeLess now builds over a shared comparator, which is how an index file's tree actually calls it. And nothing measures the cost of reading the key straight out of the entry bytes, which is the true floor for this walk.

I want every variant to walk the same entries in the same order, so I'll turn the loop into a template, RunWith, that takes the less-than as a callable. Run, RunPrepared, RunTreeLess and the raw-entry floors each pass a lambda. The loop logic and the malloc accounting stay where they are. With that in place, the only difference between two benchmarks is the comparison itself. RunPrepared builds the comparator once, outside the timed loop. RunTreeLess makes a shared_ptr comparator and gets the less-than from keys_.GetTreeLess(...). It calls it with &def_, so it takes the prepared route that the header describes for the definition the comparator was prepared for.

Building a column costs a sort plus ICU work on every name. Doing that once per benchmark function, and now there are four per type, is wasteful. So I'll keep each column in a function-local static, HungarianNames() and PostalCodes(). It has to be a unique_ptr built in place, because the keys refer to the columns beside them. Copying or moving the IndexedColumn would leave those references dangling, so the static is never moved once it is built.

The raw-entry floors depend on the entry layout. There is a record number, then the indicator, then the value, so the value starts at offset 5. For the nullable WideString there is also a 16-bit length prefix at offset 5, and the characters start at 7. The Integer floor reads an int32 with LoadLE from that offset, which needs base/byte_image.h. The string floor copies each name's characters into a 64-char stack buffer and hands them to hungarian.Compare with hungarian.Options(). The column length is 38 characters, so 64 has room, but the stored length is trusted without any bounds check. That is acceptable only because this is fixed benchmark data that I build myself; it is not a general reader. The copy is deliberate, because it mirrors the copy the real comparison makes. The floor stays honest only if it does the same unavoidable work.

Registration puts the variants in a fixed order. For each type the order is the general path, the prepared path, the tree-less path, the raw-entry floor, and then the existing raw reference, so the output reads from costliest to cheapest. The header comment at the top of the file needs to say that the prepared comparator is measured too, both directly and through the tree's comparison. New includes are <cstring> for memcpy, <memory> for shared_ptr and unique_ptr, and base/byte_image.h for LoadLE.

What the runs have to show is this. First, the malloc count stays zero for the prepared and tree-less paths as well, ICU included. Second, the prepared and tree-less results sit between the general IndexLess and the raw-entry floor. Correctness is not this file's job. The differential tests of the prepared comparison against IndexLess, over many column types, cover it.